The script engine and the trace log each carry a private copy of the same printf-style formatting helper, and the copies have already drifted apart: only the trace log guards against a null format. One shared implementation is wanted so the two callers cannot diverge again.

Today each file has an anonymous-namespace FormatV that formats a va_list into a std::string. It measures the length with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, and then formats into a buffer of that length plus the terminator. The trace log's copy also returns empty for a null format, but the script engine's copy does not, so EchoReply would hand a null format straight to vsnprintf. I am moving both onto one FormatTextV in a shared TextFormat header rather than copying the null check into the engine, because keeping two copies is what let them drift in the first place.

The shared version probably needs to keep the null guard, so that Trace, Message and LogAppend behave as they do now. EchoReply's CRLF handling stays in EchoReply. Both files must include the new header and drop their local copies, and the helper needs its own translation unit in the build. A test should pin down several cases. A normal format must expand correctly, including output longer than any small buffer. A null format and a format that yields zero characters must both give an empty string. The caller's va_list must still be usable afterwards and be ended by the caller.